The link now waits out its quiet time counted from the moment it opens, so the first put after opening is no longer free of that wait. The benchmark still assumes the first put waits nothing, which understates its floor and can push its ratio over the limit for no real reason. The benchmark also checks nothing it transfers: a get writes straight over the image the put sent, so a wrong round trip goes unnoticed, and a failed transfer ends quietly. I want the floor to match what the link does, a get's bytes compared against what the put sent, and failures reported clearly and kept apart from a slow ratio.

Right now `run` starts `lastEnd` as a default-constructed time point, and the comment above it says the first put waits no quiet time because nothing has arrived yet. `timed` takes `lastEnd` and works out the `quietMs` part of the floor from it. That part feeds `putWaits` and `getWaits`. The link now treats the open itself as an arrival, because bytes from an abandoned transfer can still be on their way when it opens, so its first command waits what is left of the 20 ms after the open. The benchmark gives the first put no quiet time, so its floor comes out too low. Setting `lastEnd` to `Clock::now()` at the start of `run`, after the layer is open, makes the floor match. It is probably a little later than the link's own open timestamp, so the floor can only come out slightly high, never low. I would rather keep that small overcount than try to guess the link's internal time.

The second problem is checking the data. `getData` reads into `image.data()`, which is the same buffer `putData` just sent. If a get returned stale or shifted bytes, they would simply overwrite the pattern, and the next put would send whatever came back. I will give the get its own `received` buffer the same size as the image. I will zero it before each get so a get that writes nothing cannot pass by leaving the last run's bytes in place. After a successful get I compare it with `image`. On a mismatch, `run` prints to stderr which carrier it was and returns false.

Failures also need to be told apart. A transfer error currently returns false with nothing printed. I will add a stderr line naming the carrier. The header comment will say that such a failure, a failed open, or a round-trip mismatch exits with 2 and prints no table, while a ratio above 1.15 exits with 1. How `run`'s false result becomes exit code 2 still needs a check where `run` is called, and so does the open path, before I describe it that way.

On the link side, the stale-bytes-after-opening test already covers the behaviour: the simulated USB device shows bytes 15 ms after the open, and neither a first get nor a first put may take them as its reply. This benchmark has no unit test of its own. The thing to confirm is that the first put's quiet figure now shows roughly the rest of 20 ms instead of zero, and that the reported ratios stay at or below 1.15.